When received text is captured to a file or to memory, the control characters and escape sequences the host sent are lost. Only the characters that land in screen cells are recorded. Users who need a faithful record, for replaying a session or for debugging a host application, want a capture setting that keeps them. One choice should keep every control and whole escape sequences. Another should keep lone control characters only. Each kept control should appear just before the character at the column where it arrived. Keeping them must not add line ends of its own, and it must not double the tabs and line ends the capture already handles.

The capture builds each line from the screen's point of view. `CaptureChars` writes characters into `CaptureUnit.Line` by cursor column and remembers `Row`. When the cursor turns up on a different row, the pending line is flushed with a line end. `CaptureTab` flushes the same way. A control or an escape sequence fills no cell, so it never reaches `Line`. `CaptureControl` only uses a NUL to flush without a line end. That is why the captured file holds no trace of what the host sent besides text.

I can't put controls straight into `Line`. That string is indexed by column, and later characters overwrite earlier cells, so an inserted byte would push every following cell out of place. I'll keep the controls in a separate `Controls` list of (column, byte) pairs. `ClearCaptureLine` has to clear that list together with `Line`. When the line is taken for flushing, I merge the two. A stable sort by column keeps controls that arrived at the same column in their arrival order. Each control goes before the cell at its column, and any left over go after the last cell. The column is clamped from 1 to width plus one, so a control received in the pending-wrap position lands after the last column instead of off the end.

The hook, `CaptureReceivedControls`, takes the bytes, a flag saying whether they form a sequence, and the row and column where they began. It returns at once when capture is off or the setting is neither 1 nor 2. Sequences and anything starting with ESC are kept only in mode 1. Printable bytes, DEL and the C1 range are refused, since they are at or above 0x20. Tab, CR and LF are refused too, because the capture already turns them into text and line ends. The row used is the one where the sequence began, not where it left the cursor.

Row changes need care. A cursor-addressing sequence on a row that holds no characters would otherwise flush with a spurious line end. So the flush on a row change passes a line end only when `Line` has characters. A line made only of controls then runs on into the next row. I'll share this rule between `CaptureChars` and `CaptureTab` through one helper, `FlushForAnotherRow`, and apply the same test in the new hook. The receive loop has to change as well. It must feed bytes one at a time while capturing with the setting on, because the fast pass probably runs whole sequences past any per-byte hook. It also has to track a sequence from its ESC, so it can report either the executed text or the part seen before the sequence was dropped.

Tests should pin down these cases:
- a control lands just before the character at its column;
- several controls at one column keep their arrival order;
- mode 1 keeps a whole escape sequence, while mode 2 drops it but keeps a lone control such as BEL;
- tab, CR, LF and DEL are never duplicated or added;
- a cursor-positioning sequence on an otherwise empty row adds no line end;
- a control received at the pending-wrap position comes after the last character.